The View menu lists the status bar, line numbers, follow, records and window manager toggles. It has no entries for the new overview strip beside the scroll bar or for the timeline of kept lines over time. Without those entries, users cannot find the two views or switch them on and off from the menu.

CreateViewMenu adds the fixed toggles from m_Commands by id, looping over ViewStatusBar, ViewLineNumbers, ViewFollow, ViewRecords and WindowManager. After them it adds a separator and then the split commands. The command table now defines ViewOverviewStrip and ViewTimeline as checkable entries with menu text and status tips. Both are listed in TakesUserImage's laterCommands, which keeps them out of the user-image set. The bench drives them through GetCommand(...)->setChecked. Nothing places them in the View menu yet.

The simplest fix is to add both ids to the existing list right after ViewLineNumbers, since they are show/hide toggles of the view like the ones already there. A separate group or a submenu would split related toggles for no gain. The list grows long, so I wrap it across two lines. The aboutToShow wiring for the toolbars submenu and the split group after the separator stay as they are. A test should check that the View menu contains both actions, in that order, and that they are checkable.